Two push tests that run inside a shaped loopback, distantReceiverConnects and slowLinkStaysNearLive, each carry their own copy of the loop that picks the figure lines out of the inner run's output and logs them. The two copies have already drifted apart. A future shaped test would likely copy the loop a third time. The lines should come out the same way in every such test, whether the run passes or fails, from a single place.

Today both tests split run.output on newlines after the Unavailable check and before the QVERIFY2. They qInfo every line that contains a marker string: "300 ms away" in distantReceiverConnects and "slow link at 40 %" in slowLinkStaysNearLive. Only the second has the "figures, failed or not" comment. The logic is identical otherwise. The printing sits before the pass check on purpose, so the numbers show up even when the inner run fails. That ordering has to stay.

I'll put a small free helper next to urlThrough in the file's local section. It takes a const ShapedLoopback::Run& and the marker as a QString, and it carries the comment once. Each test then makes one call with its marker. I considered taking only the output string, but passing the run reads better at the call site and keeps the helper tied to what it serves. Going from QLatin1String to QStringLiteral for the markers doesn't change what QString::contains matches. Behaviour stays the same. The helper only runs after the Unavailable skip, and a failed run still prints before the verify. No new test is needed. The two existing shaped tests should still log their figure lines.